The daemon's control socket server and the HTTP server each carry their own hand-rolled accept loop: an eventfd to signal stop, a mutex and condition variable to count and wait for active connection threads, and separate thread handling. These copies drift apart and are easy to get wrong. Both servers should share one accept-and-serve behaviour, with stop() waiting for every connection as it does now.

Today ControlServer owns a listener fd and a stopFd, runs acceptLoop() on a std::thread, and serves each connection on its own thread. It tracks them with mu_, done_ and an active_ counter so that stop() can wait for them. The HTTP server does the same with its own eventfd, mutex, condition variable and a detached pthread spawner. Rather than patch both copies, I'm moving all of that into a shared AcceptLoop in base/accept_loop.h. That type owns the listener, the stop trigger, the per-connection threads and the wait. ControlServer then only keeps shutdown_, logf_, loop_, a std::jthread that runs loop_, and stopOnce_.

Member order matters. The thread must be declared after loop_ so it is constructed last and destroyed first, and never runs against a loop that is gone. stopOnce_ stays so that stop() is still idempotent. The .cc needs acceptLoop() removed and serve() wired to the loop, and the header comment needs updating. A test should pin down that stop() returns only after in-flight connections finish, that calling it twice is harmless, and that shutdown over the socket still works.